The wage report works out each employee's period totals with its own copy of the counting rules that the monthly sheets' total row also uses. These rules are: target time counts only on days with recorded time, "without holiday" is public holiday plus sick plus present time, and unpaid time is not paid. Two copies can drift apart, and then the report and the sheets disagree. The report's totals should come from the same rules as the sheets, kept in one place.

Right now sumCurrentEmployee opens tblAuswert on the employee's date range and walks the days itself. It reads each column through a local minutesOf helper built on asLargeInt. Soll is added only when Summe is above zero, and OhneUrlaub is derived afterwards from Feiertag, Krank and Ist. The header declares its own Sum enum and std::array. I want the report to take its totals from the shared monthly-sheet counters instead, by calling periodTotals on the open table. The header then aliases Sums and SumCount to the shared Values and ColumnCount, so nothing else has to change in shape. The gross pay stays OhneUrlaub plus Urlaub in hours times BruttoLohn. The explicit reset of m_gross goes away because m_gross is assigned at the end anyway. Dropping the Sum enum means every other use of Soll, Ist and the rest in this report, probably the printing of the total row, needs a look so it uses the shared names. The shared routine must keep the rule that Soll counts only on days with Summe above zero, and must handle an empty range.

The day evaluation has a private storedInteger that reads a stored value and reports a real too large for 64 bits or NaN. I am folding that into Field::largeInt as an optional fits flag, so there is one reading rule. A test should pin down null, a large integer, a rounded negative real, non-numeric text, 1e300, -1e19 and NaN, checking both the value and the flag.